The browser extension has no way to hand a download to Tarnwick. When the browser starts Tarnwick as its native messaging host, it passes the extension's origin as an argument, and that gets read as an ordinary command line. Users also have to write the host manifest themselves. I want two things. First, Tarnwick should recognise when the browser starts it and take each handed-over download into the queue, keeping the cookies, referrer and agent, in its own process. Second, `--install-browser-host` should register the host for Chromium, Google Chrome and Firefox for the current user.

Today takeOptions merges the inherited options with the command-line words and parses them as switches and URLs. When a browser launches us as a native messaging host, the argument is the extension's origin, so that parse would fail or be taken as a bogus URL. So the check comes before any option parsing. I hand the words to browserCaller from the browser-host code. If it recognises a caller, I set Script::BrowserHost, keep the caller in m_browserCaller, and blank the arguments so nothing else reads them. This is also why the host runs as a script: it needs no window, like --list.

Queuing has to match what runBatch does for each URL. It leases a slot, fills a QueueEntry, encodes the request options for the site's host via siteAddress and forHost, and saves the entry. That code sits inline in runBatch, and copying it would let the two paths drift apart. So I pull it out into queueNewDownload, which returns the slot, or "" when the queue is full. runBatch keeps its own FreePath naming, still tracks the chosen paths in paths, and still stops with queueFullMessage.

The host needs a folder without the Qt UI. The XDG_DOWNLOAD_DIR lookup currently lives in qtui as downloadFolder, so it moves into the platform file code as DesktopDownloadFolder, which takes a fallback. The browser path tries three places in order: the configured kDownloadDir, then the desktop folder, then ~/Downloads, made with MakeFolders if it is missing. If HOME is unset or the folder cannot be made, it falls back to the working folder.

Concurrency matters here, because the browser may start a host for every message. I choose the name and save the entry inside one ProfileTransaction. The names already taken include every queued entry's localPath, so two hosts never aim at the same file. When kBrowserAsk is 1, the path is left empty and Save As asks once the copy starts. After flushing the profile, I start "TARNWICK.EXE #slot". If that launch fails, I remove the entry so no orphan stays queued.

Standard output belongs to the protocol replies. I duplicate fd 1 above 2 with close-on-exec for the replies, then point fd 1 at stderr, so child processes and stray prints cannot corrupt the stream. SIGINT, SIGTERM and SIGHUP go back to their defaults. The host keeps no state worth saving and blocks in a read, so the browser's signal should simply end it.

The install writes one manifest per browser, built by browserHostManifest with the Firefox variant where needed and ExecutablePath. It writes through the new MakeFolders and WriteSmallFile, which uses a temporary file and a rename so a manifest is never half-written. A failure for one browser is reported and makes the exit status 1, but the other browsers are still attempted. The option must refuse URLs and other jobs like the other scripts do, so that error message grows to name it. I also add usage text. Tests should pin down several things. DesktopDownloadFolder should cover a $HOME-relative value, an absolute value, the last assignment winning, and a value equal to home being ignored. MakeFolders should handle nested paths and report an existing non-folder. queueNewDownload should return "" on a full queue and encode the request options only for the URL's host. FreePath should avoid names already taken by queued entries. The manifest paths under XDG_CONFIG_HOME and ~/.mozilla should also be checked.